The Preferences dialog puts back the settings it opened with only when Cancel is pressed. Escape and the window's close button should undo the live changes (clip accuracy, thread priority, and the stored ClipMode and ThreadMode keys) in exactly the same way. Switching to another program and coming back before closing must not replace the saved state with the edited values. Otherwise leaving without OK silently keeps half-applied settings.

Preferences changes apply at once. Clicking Clip_2 writes ClipMode "0", and choosing priority 5 changes ThreadMode too. So the dialog must keep a snapshot and restore it whenever it closes without OK. The existing test, activationOfTheShownDialogTakesTheSnapshot, tells me the snapshot is taken when the shown dialog is activated. That causes two problems. The restore is probably tied to the Cancel button, so Escape and the close button probably bypass it. And a later WindowActivate or ActivationChange, after a trip to another program, would take a fresh snapshot of the already-edited values.

My fix is to do the restore in the dialog's reject path. Escape and closeEvent both end in reject, so the restore runs for all three ways out, and each emits rejected exactly once. The snapshot should be taken only on the first activation after show, not on every activation. I won't hook the cancel button's click, because that leaves the other two ways out uncovered.

The test is data-driven over Cancel, Escape and close(). It sends Deactivate, Activate and ActivationChange in between, then checks four things: the dialog is hidden, rejected fired once, ClipAccuracy and priority index 3 are back, and the keys read "1" and "3". The settings dialog in another part of the project gets the same treatment, so it probably needs the same look.